The oscilloscope page's open and save buttons show only a picture, so screen readers and other assistive tools announce them with no name. Each should be announced by what its tooltip already says, so users who cannot see the icons can still tell the buttons apart.

In createControls, openButton_ and saveButton_ are wxBitmapButtons with no label, only a bitmap and a tooltip from trw. GTK derives a button's accessible name from its label, so these two reach assistive tools unnamed or with something that isn't the tooltip text. The tooltip is already translated and describes the action, so I reuse it as the accessible name rather than inventing a second catalogue key per button. A small helper in widgets/accessible_name.h keeps the toolkit-specific call out of the page. I loop over both buttons and pass GetToolTipText, so the name follows the tooltip and the two cannot drift apart.

The page-layout test gets a matching check. It looks up gtk_widget_get_accessible and atk_object_get_name. It faults any wxButton whose accessible name is empty. It also faults a button with an empty label whose name differs from its tooltip. That pins down every picture-only button on every page, not just these two, so other bitmap buttons may need the same treatment.